When friends join a hosted table over the network, any one of them can hold up the whole game by simply not answering on their turn, for example after stepping away or losing interest. Today the host has no way to stop this and can only wait. The host should be able to set a time limit on friends' turns while waiting in the lobby, stepping round a few choices (none, half a minute, one, two or five minutes) with the L key, and each choice should be spoken. A friend who runs out of time checks, or folds if they cannot check. The lobby announcement should mention the new key.

Right now the lobby loop in HostedTable::Lobby handles T for talking and F for the fingerprint, and SayLobby lists Enter, T, F and Escape. When a friend is seated, a FriendPlayer is built from only the person's player and the game, so it has no idea of time. The friend's keyboard waits in AwaitKey by pumping with kForever, so an unanswered turn blocks with no end. The keyboard now accepts an AnswerClock, and AwaitKey pumps until the clock's NextAlarm and calls Alarm when the pump returns with nothing. That gives me the hook I need. The table keeps the rules in a TurnRules member, turns_, and each FriendPlayer gets the keyboard, speech, the rules and the friend's name, so it can run the clock during its own turn.

I am adding an L case and a NextTurnLimit method that steps through the fixed list 0, 30, 60, 120 and 300 seconds and wraps back to no limit. An unknown current value also falls back to no limit, so nothing gets stuck. I prefer this to a typed number entry because the lobby already runs on single keys, and a few spoken choices are easier to use by ear. The message says seconds below a minute, "a minute" at 60, and whole minutes above that, which works for every value in the list. SayLobby has to mention L or nobody will find it.

A test should press L over and over in the lobby and check each spoken line, including the wrap back to "Friends may take as long as they like". It should also seat a friend, set a limit and let the virtual clock pass the deadline, then confirm the turn becomes a check, or a fold when checking is not allowed. The script host's remote wait now advances the clock and leaves due timers to fire at the next pause, so that timing probably needs a careful look in the test.